The auth interceptor source does not follow the brace and line-wrapping style the rest of the client code is moving to. Function bodies open their brace on a new line, an empty constructor body spans three lines, and every short guard is split over two lines. Some long signatures and log calls overrun the line width that other lines keep to. I want this file laid out in the same style as its neighbours, with no change in behaviour, so that later real edits here produce small, readable reviews.

Right now the file uses an Allman-like layout. Every function opens its brace on its own line, including the `containsAny` template, `isPublicPath`, `isAuthPath`, both `readTokenBounded` overloads, `onRequest` and `onError`. The constructor ends with an empty `{` `}` pair on two separate lines. One-statement guards such as `if (token) co_return *token;`, the `isPublicPath` early return in `onRequest` and the `if (!ok)` bail-out in `onError` each put the body on the line below. The other sources being reformatted alongside this one, the logger and the API client, are taking the attached-brace form, so this file would stand out if I left it.

The cause is simple. The file does not yet follow the formatting its neighbours are taking. The aim is to apply the same rules the formatter applies elsewhere. Braces attach to the signature. A template header joins its declaration when it fits. An empty constructor body collapses to `{}` after the last initializer. A single-statement `if` without braces sits on one line when the result fits. Overlong lines break at a sensible operator or parameter.

I could hand-edit only the worst lines, but that leaves the file half in one style and half in the other. The next formatter run would churn it again and mix the noise into a real change. I prefer to reflow the whole file through the formatter in one formatting-only step, so the history shows a pure layout change that reviewers can skim.

Some edge cases need care, because the wrap decisions depend on the column limit. The constructor signature with `Durations durations` is too long and breaks after `refreshTokens`, with the continuation aligned under the opening parenthesis. The `AppLogger::warn` call in the catch block breaks before `describeError`. In `onError`, the condition `status != 401 || ... || isAuthPath(request.path)` is already long, so its `co_return std::nullopt;` stays on a following line and is not joined. The `Bearer` header insert in `onRequest` does fit once joined, so it goes onto one line. The leading-comma initializer list and the `// keeps its X-Request-Id` comment should come through unchanged. So should the `readTokenBounded` overload's second parameter, which stays aligned under the first with only its brace attached.

No identifiers, conditions, string literals or control flow change. The public-path and auth-path arrays, the `kRetried` attribute, the 401 check and the retry via `replay` all keep their exact tokens, and the coroutines keep the same `co_await` and `co_return` points. Other files are getting the same treatment, and some of them carry real changes at the same time, such as the Core address filtering in the API client. This file should carry none, so I keep it free of behavioural edits. Even though the formatting is mechanical, I still want to read the output once for any odd join.

No new behavioural test applies. What matters is that the file still compiles and that the existing interceptor and session tests pass unchanged. Those tests cover attaching the bearer token, skipping public paths, and retrying a 401 once with a refreshed token, but not retrying auth paths. A second run of the formatter over the file should leave it untouched. That pins the layout so it does not drift again.